The browser fixture tests repeat the same two lines of slide-show setup in several tests. Each one sets slideShow to 1 and slideEndMessage to MSG_OPEN_MAIN by hand. The filter test also checks the posted message in two steps, a size assertion and then a check of only the first message. That check ignores the parameter and reads less plainly than saying what the whole queue should hold. I want these tests tidied so the shared setup reads as one step. The end-of-show check should state exactly what was posted, making the tests shorter and easier to trust.

Three slide-show tests open the same way: SlideShowFilterDropsPressesAndEndsOnKeys, SlideShowEndMessageIsPostedOnce and QuitDuringSlideShowExitsAtOnceAndStopsTheShow. Each assigns g_browser.slideShow = 1 and g_browser.slideEndMessage = MSG_OPEN_MAIN. I'll give the fixture a small static helper, startShow(), that does both. Each test then starts the show in one line, and if the way a show begins ever changes, only one place needs editing. I could start the show in SetUp instead, but most tests in the fixture don't want a show running. An explicit call keeps the state visible in the tests that rely on it. The helper needs no instance state because it only touches the global browser, so static is fine.

In the filter test, the final check is currently ASSERT_EQ on sys.posted.size() being 1u, followed by EXPECT_EQ on sys.posted[0].first. The first ASSERT only guards the index, and the parameter of the posted message goes unchecked. Comparing sys.posted as a whole against a vector holding the single pair {MSG_OPEN_MAIN, 0} states the exact expectation in one line. It also covers the second element. This assumes sys.posted is a vector of int pairs, which the existing .first access suggests; I'll confirm the type before relying on operator==. Spelling out the vector type in the expected value avoids brace-init ambiguity inside the macro.

The behaviour checks stay as they are. The filtered messages still must not end the show. A page-down navigation still ends it, stops timer 40 and posts the end message once. Quit still exits at once and stops the show. The only stricter point is that the posted parameter must be 0. If the browser posts something else, that is worth knowing. Other test files are getting similar tidying, such as folding related expectations into tuples and splitting comma-chained assignments, so this fits that effort.